When a burn is cancelled partway through the image track, the drive's track-at-once session is aborted but never ended. The drive stays in an open track state after the cancel. Cancelling mid-write should cut the track short and then end the session cleanly, without starting any new track. The test should confirm that the abort reaches the drive while the worker is still blocked in a write.

Right now, when VCDWizard::EndTrack sees Cancelled(), it calls drives_->AbortTAO(drive_) and returns false. It never calls FinishTAO. The current test pins this down: it expects exactly one abort and zero finishes after CancelDuringTheImageTrack. That leaves the drive's TAO session open. Dropping the queued data is right, but the session itself still has to be ended. So the cancelled path in EndTrack should call FinishTAO after AbortTAO, and FinishTrack should stay out of it, because that would write the remaining data out. The method still returns false.

In the test, I also want to check that an abort reaches the drive while the worker is held inside a write. That means asserting at least one abort right after CancelWork and before Release. Presumably CancelWork itself triggers that abort, and EndTrack adds a second, so the final count is two aborts and one finish. The test should still expect closes at 0 and a single track. A later CancelWork should still return false.